A failed or odd skin change can leave an application in a bad state. A skin that fails to load while its form is being created stops that form from being created at all. The old-version warning box pops up in the middle of a load and runs a message loop while the skin is half read. An exception part way through sending a new skin leaves forms frozen and never repainted. Objects that point at a manager keep a dangling pointer once it is destroyed. Skin changes should fail cleanly and leave forms usable.

SendNewSkin calls BeginSkinChange when it is not designing and Repaint is set. It then works through section indexes, menus and the hook, and relies on RepaintForms to end the lock. RepaintForms pairs its own Begin and End around the AC_REFRESHSKIN broadcast. If any step in between throws, nothing calls EndSkinChange, and every registered form stays locked out of drawing. I want the lock held by a small object scoped to the change. On the normal path it is ended explicitly: RepaintForms calls End. SendNewSkin marks its lock as handed over after RepaintForms, which keeps the existing split of who ends what. On an unwinding path the destructor calls EndSkinChange with false and invalidates each allocated form handle in RegisteredSkinnedForms, frame and children included. That cleanup swallows its own exceptions so the first failure is the one that reaches the caller. I still need to check how EndSkinChange treats the nested Begin from SendNewSkin plus RepaintForms, though the old code already relied on that pairing.

Today the version warning is a message box inside CheckSkinVersion, which runs during the load. ReloadShownSkin already clears FSkinData->Active to hide the half-read arrays, but a modal box in the middle of a load is still the wrong place. Instead I will store the text in FVersionNotice and show it after the skin is whole and sent. In SetSkinName that means after SendNewSkin and before OnAfterChange. ReloadSkin clears the note at its start, when it throws, and when the manager ends up inactive. That way a failed or discarded load never leaves a stale warning to pop up later. The other setters that reload (extended borders, hue, saturation) also call ShowVersionNotice at their end.

When the manager or its owning form is still streaming in (LoadingWithItsForm), SetSkinName should not let a load error escape, because that aborts the form. ReloadSkinOrFallBack hands the error to Application->HandleException. If the failed source was the packed file, say a half-downloaded one, it tries LoadSkin from the skin's other source. If that fails too it reports again and leaves the skin off. Outside form loading the existing throwing behaviour stays, so code that sets SkinName at run time still sees the exception.

Adapters, skin data bound to a manager and speed-button handlers hold raw manager pointers. They currently count on the manager's last broadcast reaching them, and that is not guaranteed. I will add acRegisterManagerRef and acUnregisterManagerRef, which take the address of the holder's pointer. The manager's destructor then nulls every registered pointer that equals this. The set is created on first use and deliberately never freed. That lets holders destroyed during static destruction still unregister without touching a destroyed container. Null addresses are ignored. The destructor writes through the stored pointers but never changes the set while iterating it.

The declarations go in the header next to the class. Each holder type still has to register in its constructor and unregister in its destructor; those are other files that need updating. FVersionNotice, LoadingWithItsForm and ReloadSkinOrFallBack also need declaring there.

Tests should pin down several things. A registered pointer becomes nullptr when its manager is destroyed, and one pointing elsewhere is untouched. An exception thrown from inside SendNewSkin leaves no form locked. A corrupt packed file hit while a form loads produces one reported error, loads from the folder when that source exists, and the form still gets created. When both sources fail, the skin ends up off. An old-version skin shows its notice exactly once, after the change and before OnAfterChange. A load that fails shows no notice.